The ParToss configurator still depends on the interim address header and picks the boss's node number out of the address with a bare index, 4. This should move to the shared FidoNet address module and name the node part. The written GroupName line must stay the same.

Right now ConfigureParToss includes config/addr_interim.h and calls fido::AddrPart(boss, 4) to get the node number for the "GroupName B" line at line 1032. The 4 tells a reader nothing, and the interim header is a stopgap that the address helpers are supposed to leave. So I switch the include to fido/fidoaddr.h and pass fido::kAddrNode in place of the literal. ConfigureAka builds its "GroupName C" line the same way, so it gets the same edit. That keeps both call sites in step, and the interim header can probably be dropped once nothing else includes it. That still needs a look.

The output must not change at all. kAddrNode has to pick out the node, and the number must still be written as the number it is. The existing test covers this: a boss node of 40000, above the 16-bit signed range, must still give "/40000" on line 1032. I also want the Aka configurator's line 1033 to keep its text.